The main form's startup routine reaches straight into individual widgets to restore saved settings. It sets progress-bar values, ticks a radio button inside a group box by index, toggles a panel for the max-line marker, and calls local helpers for measure size and channel switching. This spreads the camera, graph and measurement concerns across the form and makes each one hard to change or test alone. Those concerns should each own their own display state, so the form's startup only asks each area to show its current settings. Restored values and visible behaviour must stay exactly as they are today.

Right now runStartupSteps does several things inline. It calls showMeasureSize and CHSwitch on the form itself. It uses showToggle on Panel30 with SetupSettings.MaxLine in red. It finds the QRadioButton children of RadioGroup1 and checks the one at SqueezeFit, but only if SqueezeFit is at least 0 and below the number of buttons. It also writes MeetZoomFactor, Gain and GraphGain into ProgBar1, ProgBar3 and ProgBar4. The form therefore has to know which widget shows which setting. That coupling is what I want to undo.

I'll group the work into three helper objects that the form holds: camera_tools_, graph_tools_ and measure_tools_. Each gets a small show method. Measurement covers showMeasureSize, CHSwitch and showZoom. Graph covers showTopLine and showGraphGain. Camera covers showFit and showGain. I could add more private form methods instead, but that keeps everything in TMainform and does nothing about the split. Each helper has to hold references to the widgets and to state_ that it reads. Probably the event handlers that change these settings should move with them too. The form also has to build the helpers before runStartupSteps runs. Once the radio-group logic leaves the form, it no longer needs the QGroupBox and QRadioButton includes.

The bounds check on SqueezeFit has to move into showFit unchanged, so a stale or negative value still checks nothing and cannot index out of range. The call order should stay the same, because CHSwitch probably depends on the measure size already being set. Tests should restore known settings and then confirm the same results as before. The three bars hold the right values, the right fit direction is checked, and an out-of-range SqueezeFit leaves every button as it was. The max-line indicator should still follow MaxLine in red.